Windows the GTK shell creates always open with their default size and placement, even when the application's description asks for window state to be remembered. A reopened window should come back the way the user left it, as it already does elsewhere.

Today `GtkShell::create_window` builds the record, loads the local-scheme address into the web view, and then presents or shows the window according to `spec.visible` and `spec.focused`. Nothing between creation and showing looks at any saved geometry. Meanwhile the components layer now configures window state from `description.window_state` during `start_components`, which `build` calls, so the configuration exists but no window ever uses it. I plan to call `restore_window_state(*this, record)` right after the URI load and before the visibility branch. That way the saved size and position are applied before the window first appears, and the user does not see it jump from default geometry to the restored one. I also need to include the components header here.

Restoring after showing would be simpler but visibly wrong. Doing it at build time is impossible because the windows do not exist yet. Invisible windows should get their state too, so the call sits outside the `spec.visible` check. Whether saving happens on close, and how a missing or corrupt saved state is handled, still needs a look inside the components code. A test should open, resize, close and reopen a window and check that it comes back with the same geometry. It should also check that a window with no saved state keeps its defaults.